When I clear the quantity box in the offer window and type a new number, the box puts back "1" at once. My keystroke then lands next to that "1": Backspace followed by "3" gives 13, not 3. Typing a quantity over the default should just give the number typed.

Right now quantitaCambiata turns an empty quantity, or one that reads as 0, into "1" with setText and returns. That is meant as a safety net. But the text-changed path runs on every keystroke. So Backspace empties the box, the "1" comes back at once, and the caret sits after it. The next digit is appended, which gives 13, or 104 when the user types "0", "4". The fix that fits this handler is to selectAll right after setting "1". The next key then replaces the selection rather than joining it. I prefer this to dropping the reset or deferring it to focus loss, because the amount and the stored offer then always have a valid quantity. Typing "0" first is covered too: the selected "1" becomes "0", which turns back into a selected "1", and "4" replaces that.

The header comment describing the window and the comment above the handler both need to say that the "1" is left selected. A test should type real keys into "Molt" with the caret at the end, for Backspace, 3; for Ctrl+A, Backspace, 12; and for Backspace, 0, 4. It should check that the emptied box shows "1", that the box then shows the typed quantity, and that the amount shown and the stored "Quantità" match it.